Reading the config file currently slurps whatever sits at the path with an unbounded stream read. A huge file, a FIFO or a device would hang startup or exhaust memory. Config reading should stay bounded and refuse such files, treating them as an absent config.

Today config_string opens the path with std::ifstream, copies the whole rdbuf into an ostringstream, and only gives up on open failure or badbit. Nothing limits the size, and nothing stops it from opening a FIFO, which blocks, or a character device that never ends. The config only ever holds a couple of URLs, so any size bound is generous. I'll use the shared bounded reader, tf::read_whole_file, that the other readers across the project are moving to, rather than adding a size check around ifstream here. A check placed after the read comes too late, and ifstream will still open a FIFO. A limit of one megabyte is far beyond what the file needs.

Every failure from the reader (missing, too large, not a regular file, read error) collapses to std::nullopt, the same result a missing key already gets. JSON parsing and the key lookup stay the same. The fstream and sstream includes go away. Tests should pin that a valid config still yields its string, that a file over the bound yields nullopt, and that a FIFO at the path returns nullopt promptly instead of blocking.